The code-page conversion and the other store code each carry their own UTF-8 decoder and encoder, and they disagree. The conversion's decoder accepts overlong sequences such as a two-byte encoding of an ASCII character, while the other copy rejects them. I want one decoder and one encoder that both places share, so that malformed input is treated the same everywhere and overlong forms become the replacement character in conversion. The Cyrillic home-folder setup used by the non-Latin folder tests should also be shared, so other test files can reuse it.

In this file, NextCodePoint does its own decoding inside the anonymous namespace. It reads the lead byte, works out how many continuation bytes follow, and returns U+FFFD while advancing by one byte when the lead byte is invalid, when the sequence runs past the end (`i + extra >= s.size()`), or when a continuation byte lacks the 10xxxxxx pattern. It never checks for overlong forms, so C0 80 comes out as U+0000. AppendUtf8 also sits in that anonymous namespace. Another store file keeps private copies of AppendUtf8 and of a DecodeUtf8 that returns the sequence length or 0, and that copy does reject overlong encodings through a table of least code points per length. Two decoders with different rules is the real problem: the same bytes can be valid in one place and malformed in another.

The fix is to make DecodeUtf8 and AppendUtf8 public in this file, declared in the header next to FitsAnsi, and delete the copies in the other file, which then includes store/CodePage.h. I keep the stricter DecodeUtf8 as the single definition and take a std::string_view so existing std::string callers still convert. NextCodePoint becomes a thin wrapper: on a length of 0 it advances one byte and returns U+FFFD, otherwise it advances by the length. I considered going the other way and exposing NextCodePoint, but the other file's callers need the length and the failure signal rather than a substituted U+FFFD, so the length-returning form is the better shared primitive.

On edge cases, the end-of-input bound is unchanged: `i + length > s.size()` is the same condition as the old `i + extra >= s.size()`, so truncated sequences still give U+FFFD per byte. ASCII still decodes to itself with length 1. The one deliberate behaviour change is that overlong two-, three- and four-byte forms now decode to U+FFFD byte by byte in this file, matching the other file. DecodeUtf8 still reads s[i] without a check, so callers must keep i below the size, as NextCodePoint's callers probably already do. The conversions that rely on NextCodePoint, probably Utf8ToAnsi and FitsAnsi, need a look for any reliance on overlong input.

For tests, the Cyrillic name and the HOME/XDG setup move into the shared test header as kCyrillicName and UseCyrillicHome, so other suites can build a home folder outside Windows-1252. A test should pin down that an overlong sequence such as C0 80 yields replacement output rather than a NUL, that a truncated tail still does, and that valid Cyrillic text round-trips through AppendUtf8 and DecodeUtf8 unchanged.